When a saved text value or a text list entry holds a line break (a folder name, say), the saved settings text breaks. The rest of the value lands on a line of its own and can be read back as another field's key or block. Text values should survive a save and load as one line, and other fields should stay untouched.

Right now TextStream::value for strings writes key, then "=", then the field unchanged through writeLine. textList does the same for each element, prefixed with "i=". The reader works line by line, so an embedded '\n' or '\r' ends the value early. Whatever follows is parsed as a new line, which could be "pitch=99" or an opening "<lead>" block belonging to another field. I could escape the breaks and unescape them on read. That changes the format and the reading path, though, and a value that simply contains a backslash-n would then come back wrong. Replacing each '\n' and '\r' with a blank at write time is simpler and keeps the format as it is. I'll put it in one helper in the anonymous namespace and use it at both string write sites. "\r\n" turns into two blanks, which is fine.

The test should save a label containing "<lead>" and "pitch=99" on their own lines. The saved text should then hold the single line with blanks in place of the breaks. After loading, lead.pitch should keep its default and the label should read back with blanks. It should also check a list element "x\ny", which should come back as "x y".